When the drive sends anything after the answer's closing "ok" line, such as another value or the start of its next echo, the trace answer is never recognised and the command queue stalls. The answer should end at its first "ok" line, whatever follows.

Today `traceAnswer` finds the echo, steps past its "\r" to `first`, and then relies on `finalOkLine` to find an "ok" line that must also end the buffer. The command line is taken to be everything up to the "\r" before that line. So a buffer like "#1List.\rV=5\rok\rP51=0\r" never qualifies, because the drive has already started its next output, and it returns nullopt indefinitely. I want to stop requiring "ok" to be last. Instead, I take the command line as everything from `first` to the next "\r", whatever it holds, even "ok". Then I scan the complete lines after it, and the first one equal to `kFinalLine` ends the answer. Anything after that line is ignored.

Edge cases follow from this. A command line that is itself "ok" is not the terminator, so "#1List-\rok\r" must keep waiting. A trailing partial line like "#1" after the ok line must not block the answer. The "ok" line counts only once it is followed by "\r". Tests should pin three rows: text after ok returning "V=5" for Next, unfinished text after ok returning "W=1" for Current, and the ok-command-line case returning nothing. The header comment describing completion needs the same update, and `finalOkLine` may become unused, which needs a look.